Full-pivoting LU runs entirely on the calling thread, so decomposing large matrices takes much longer than it should. Its only cache optimisation is folding the next pivot search into the row update. Each step updates rows that do not depend on one another, so those steps should be able to spread the work over the executor. The result must stay bit-identical to the plain entry-by-entry elimination at every SIMD tier. The threshold for going parallel should be adjustable so tests can force the parallel path on small matrices and confirm it changes nothing.

At the moment full_piv_lu_decompose runs sequentially. Each step updates the trailing rows with fused multiply-adds, and the row's largest magnitude is found while the data is still in cache. Its header comment says as much and cites a 2.5–7x gap behind SciPy's blocked, multithreaded LU at n = 1000. The existing test only checks that the factors, the row and column permutations, the rank and the sign match plain_elimination bit for bit. Nothing covers a row-parallel path, because none exists.

Rows below the pivot are independent within a step. That makes it natural to split them into fixed contiguous parts over the executor once the trailing block is big enough. The header will give the cutoff as a 256 x 256 block. Using fixed parts, rather than work stealing, keeps the per-row arithmetic identical whatever the thread count. Each row's maximum is computed inside its own part, so the final choice of winning row has to keep the same tie order as the sequential scan. I also want a per-row kernel, eliminate_row, that fuses the fma update with the magnitude scan while the values are in registers. That kernel lets the parallel and sequential paths share exactly one piece of arithmetic. Step k's column exchange can happen in the same pass for rows below the pivot. The finished rows above take all their exchanges at the end.

I'll make the threshold a parameter with a default taken from full_piv_lu_parallel_entries(). Callers keep the old signature, and tests can pass 4 to split work from the first step on. I prefer that to a global knob because it is thread-local to the call and deterministic. The Cholesky inverse and col-piv QR tests use the same pattern, looping over the default limit and a tiny one.

For the kernel test, I'll compare eliminate_row against its two plain halves: std::fma for each element, then largest_magnitude over the updated row. The comparison should be bit for bit, on both the row and the returned maximum. Lengths run from 0 to 70 so every lane width, block width and tail is covered. Entries come from a pool containing ±0, ±1, ±2, 0.5, NaN and ±inf, and every fifth trial uses alpha = inf. Those cases produce ties, signed-zero results, and rows that turn entirely to NaN. The maximum has to follow largest_magnitude's rules for NaN and signed zero, which the existing LargestMagnitude test already pins down. Every third trial restricts the pool to its first seven entries, the finite ones, to get plain numbers and ties. Two trials in three draw x from a dyadic grid so the products are exact enough that only fma rounding matters. The test is instantiated over all_tiers, like the others, because each tier's SIMD path must agree.

In the decomposition test, I'll loop every existing case over both thresholds inside a SCOPED_TRACE, so a failure names the parallel path it came from. The expected results from plain_elimination don't change, since the parallel path must not change a bit.

Beyond this file, the header needs the new declaration and a rewritten cost comment. The implementation needs the split and the deferred column exchanges for the finished rows. Probably a new eliminate_row.h is needed, with per-tier implementations. I still need to check how the executor's fixed partitioning is exposed, and confirm that the n = 0 and rank-deficient cases stop before any parallel dispatch.